In ReportRefunds, the check on unanswered refund requests works out elapsed time by shifting both ends onto the service's clock. The two shifts cancel, so the code only looks like it mixes clocks. It should measure the time plainly on the till's clock, with the same outcome.

Today the elapsed time for each open RefundRequest is ServiceNowMs() minus (request.begun_ms - fClockAheadMs). ServiceNowMs() is PaymentJournal::NowMs() - fClockAheadMs, so fClockAheadMs is subtracted on both sides and cancels. What is left is NowMs() - begun_ms, which means begun_ms is already on the till's clock. The round trip through the service clock adds nothing. It also invites a later edit that drops one of the two offsets and quietly skews the grace window by the clock difference. I will write the difference directly and add a short comment saying both values are on the till's clock.

After this, ServiceNowMs() probably has no callers. I still need to confirm that across the project before I remove it and its declaration in the class. The comparison against request.time_limit_ms + kUnansweredBeginGraceMs stays as it is. A test should pin down that the result does not depend on fClockAheadMs. With a nonzero clock offset, a request begun just inside the window still reports oc_Unknown with an error, and one just past it does not.